Chat identifiers are made by a generator that belongs only to the chat list, which duplicates the project's general unique-ID facility. New chats should get their identifiers from that shared facility, still in the 38-character, braced, upper-case GUID form, so that there is one source of unique IDs.

Right now the chat list code declares `NewChatId()` in its header and defines it as `QUuid::createUuid().toString(QUuid::WithBraces).toUpper()`. `TAI::CreateNewChat` uses it, and the chat list test checks its shape: 38 characters, upper case, starting with a brace. The ai/AiUserToken.h header already provides `GetUniqueID()`. I will remove `NewChatId` and its `QUuid` include, and switch `TAI::CreateNewChat` and the test over to `GetUniqueID()`, including AiUserToken.h in both. I am not writing a thin wrapper over it, because that would leave two names for the same thing.

The test keeps its existing assertions on size, case and the leading brace, so it now pins `GetUniqueID()` to the same format the chat history depends on. I still need to confirm that `GetUniqueID()` really returns that braced, upper-case form. If it does not, the chat files would change shape, and the test is exactly what would catch that. Separately, the tests that each had a local `Prompt` helper are moved to a shared `PromptOf` in the fake-service fixture.